A row that points at a named pipe or a device must never hang the read job. Today that guarantee rests on a check the job makes before it hands the name to a reader, so any other path that opens a file can still stall on a pipe. The wanted outcome is that opening itself refuses anything that is not a regular file, without blocking, and that such a row reads exactly like a missing file. The size, duration, information and tag fields should come out empty, so one odd entry in a folder cannot freeze a whole read.

Right now FileReader in the read job calls a local isRegularFile helper, which runs stat on the encoded name, before it lets the ID3v1, ID3v2 or stream readers open the file. On the size-only path and the skipped-by-format path it does its own ::open and fstat, guarded by the same flag. So the protection belongs to this one caller, and there is a gap between the stat and the open. Opening a FIFO read-only blocks until a writer appears, so any reader reached by another route could still hang. I want the readers to open through the shared ReadOnlyFile in blockio. That probably opens without blocking and accepts only a regular file. With that in place the job can drop the helper, the raw fcntl and unistd calls, and its stat include.

The test file then needs to prove the behaviour from the outside. In FormatReadAndTheSizeOnlyPath I create a FIFO named pipe.mp3 with mkfifo, which needs sys/stat.h in the test. I add it as a row next to loud, sound, bare and gone, and pre-fill its Dur, Inf, Tit and Siz cells with "old" so that clearing them is visible. After ReadInfoKind the pipe must match gone, with Siz, Dur and Inf all empty, so the two rows can share one loop. After ReadTag2Kind its title must be empty rather than left as "old". An mp3 is not skipped by format, so that field really goes through the tag reader.

The size-only setting is the other path that used to open the file directly, so I also check that the pipe's Siz stays empty there. If the non-blocking open regresses, the test hangs instead of failing cleanly. That is unpleasant, but it points straight at the cause. I also assert that mkfifo succeeds, so a filesystem without FIFOs fails loudly.